Every revision world that checks proposals against a mask has to write its own unmask_text override, and each one just forwards to mask::unmask_text with its mask. This call-level world repeats that. Unmasking for revisions should live in one shared place, so that call sites only supply their mask.

Today CallRevisionWorld derives straight from proposals::RevisionWorld and overrides unmask_text by calling mask::unmask_text(*frame_.mask, text). Nothing about that is specific to this call context. Any other world holding a mask probably repeats the same one-line override, so the logic is copied and could drift. My plan is to derive from a MaskedRevisionWorld in the proposals layer. It takes the mask at construction and provides unmask_text itself. This world then passes *frame.mask to the base constructor and drops its own override. I keep the person override, since resolve_proposal_person needs the context and isn't generic.

MaskedRevisionWorld still needs to be added next to RevisionWorld. It probably holds a reference to the mask, so the frame's mask has to outlive the world. Here the frame is held by reference, so that is probably fine. Other masked worlds should move to the same base. A test should check that unmasking text through this world gives the same result as mask::unmask_text, errors included.